Manifest addresses are not checked against the memory map. An image's destination or source can be outside work RAM or ROM and is quietly translated. A hook on a coprocessor function is stored at a LoROM offset that may not match the offset the interpreter and translated code look hooks up by. Bad addresses should be reported with the file and line, and images and hooks should resolve as the CPU and coprocessor actually see them.

Today gather_image works out the destination by hand. It uses the masked address when map_wram_bank accepts the bank and the low 16 bits otherwise, then takes the source from map_low_rom_offset. Neither address has been checked, so a mistyped bank turns into some in-range index or offset without any complaint. gather_hook runs a coprocessor address through the same LoROM mapping, which is probably not the mapping used when the interpreter searches vxg_hooks, so the hook can fail to fire. The real fix belongs in the reader. LineReader::addr will check each address against the kind the declaration expects, and read_image will reject an image that runs past the end of work RAM.

With that in place, gathering can simply trust its input. The image uses map_wram_index and map_rom_at, and the cast on the index is fine because a negative result cannot get this far. Hooks use map_vxg_rom_offset with the bank and the low 16 bits given separately. Tests should check that an image in bank $7E or $7F or in low RAM lands at the right index, that a ROM source outside the ROM is rejected, and that a hook is found at the same offset the interpreter computes.